When a fuzz or scan run finds a bad output sample, such as a NaN, an infinity or a subnormal, there is no way to learn what the unconnected sample inputs held at that clock. Reproducing the failure means redoing the fill logic by hand. The engine should be able to say, for an unconnected sample input, what value it will hold at a given clock given how it has been driven so far. The run-by-run fill test should then confirm that this answer matches what the run actually plays.

The engine fills unconnected DT_FSAMPLE inputs from held values and streams queued with SetInput and StreamInput. That fill goes through DrivenValue with the pin's default value as the fallback. None of this can be asked from outside, so a failure report carries only the output sample's clock, not the inputs that produced it. I'm adding a const query on the engine that reuses DrivenValue directly instead of a second copy of the fill rules, so the query and the run cannot drift apart. It returns false for a missing pin, a connected one (source_instance >= 0), an output, or any pin that is not DT_FSAMPLE.

The main edge case is that a run forgets values it has passed. The answer is only good before the run reaches that clock, and the header comment has to say so. The scan helpers also need to record where the first bad or subnormal sample was, meaning the instance and the clock, so a caller can ask about the inputs there. That means passing the instance into ScanSamples and adding a small helper that collects every driven input by name.

In the existing fill test, after the values are queued and before OpenAndRun, I ask for every clock from 0 to 249. Then I assert sample for sample, at each block size, that the answers equal the probe's PIN_OUT, which probably passes its input through. I also check that the list pin PIN_LEVEL and the output PIN_OUT both answer false.